Rendering a channel's voices costs too much when many voices are playing. Each voice runs its last filter as a serial per-sample recursion, one voice after another, so voices that use the same filter mode cannot share any of the work. Voices on a channel whose final stage is an ordinary state-variable filter, with nothing after it, should be rendered several at a time across SIMD lanes. The channel output must stay bit-for-bit the same as rendering each voice alone, and that includes the order of summation, so existing renders and tests do not change.

Today Voice::render is one function that does everything for a voice. It clears the voice bus and adds every oscillator into it. A switch on routing then handles the filters. FILTER1_ONLY sends the signal through filter1 as the last filter. PARALLEL renders filter2 into the second bus and mixes the two with filter1Gain and filter2Gain. Any other routing runs filter1 as a block and then filter2 as the last filter. The last stage uses a lambda, finish, which applies the DC filter, ramps the amplitude, pans the sample and adds it into the interleaved channel bus. finish keeps the DC state, the amplitude and the pan gains in locals. Because all of that sits inside one function, nothing outside it can run the front half of a voice, stop, and feed the tail back in from a different kind of loop.

To run several voices' last filters side by side, the engine needs three things from each voice. It needs to fill a bus up to the input of the last filter. It needs to know whether the voice can join a lane group and with which mode. It needs to add a finished mono signal to the channel with exactly the per-sample arithmetic finish uses. So I am splitting render into parts. renderSources clears the bus, runs the oscillators, and for serial routing also runs filter1 as a block. laneMode returns 0 for PARALLEL or when the distortion does not pass through. Otherwise it returns the last filter's mode masked to three bits, but only if that mode lies from FILTER_LOW_PASS to FILTER_PEAK, and 0 for any other mode. addToChannel adds a mono buffer through the ramp and pan and writes amp back. A small VoiceOutput struct carries the pan, the step and the running amplitude, so render and addToChannel share one add routine and cannot drift apart.

render itself stays on its current behaviour for the single-voice path. I am flattening the switch into a PARALLEL branch plus a direct or block path through a member lastFilter(), which has to be declared in the header along with the new members. The Routing enum leaves this file's anonymous namespace, probably for the header, since the new members compare against it.

I considered vectorising a single voice across time, but the filter recursion forbids that. Lanes across voices are the natural split. The engine groups only neighbours in voice order, up to LANES of them, and adds their outputs in that same order. That keeps every float sum identical to the one-at-a-time result. A group of one falls back to render. PARALLEL and distortion-active voices never group, because their tails are not a plain filter into the output. Ladder and other modes are also left out, since of the filter steps only the state-variable step becomes generic.

Around this file, the state-variable step and DcFilter::step become templates over float or a lanes type. That is why existing calls name step<float> explicitly. The engine gains per-lane scratch buses and the grouping loop. The lane renderer probably runs the DC filter in lanes too, writes each voice's DC state back, and then calls addToChannel per voice. That needs a check once it is written.

A test should render a channel with mixed voices and compare the interleaved output bitwise against one-at-a-time rendering. The mix should include runs of equal modes longer than LANES, a lone voice between groups, and a PARALLEL voice and a distorting voice breaking up runs. The test should run over several frames so that the amplitude ramp and the DC state carry over correctly between frames.